The history pane can show a version tick that a restore run would not actually use. When the selected object is marked, or sits under a marked container, the run takes its most recent version, yet the list keeps showing the user's earlier pick. Unmarking the container again should bring that pick back. Separately, an object whose versions cannot be requested because its name is too long shows an empty list, which looks exactly like an object with no backups. The view should always match what a run would restore, and should explain in its title when versions cannot be asked for.

As things stand, clicking a version records a chosen version on the ObjectItem and ticks it in the version list. Marking the object, or a container above it, changes what a restore does, but the list keeps the old tick. So the user sees a choice the run will ignore. For a name that is too long to send, the view probably just ends up with nothing to list, and the title gives no hint why.

When the shown object itself becomes Marked, I reset its chosen version to the most recent one, so ChosenVersion reads 0, and I redraw the ticks at once from the history already loaded, with none ticked. Fetching the history again would be wasteful and would leave a stale tick showing until the reply came back, so the number of GetHistory requests must not change. A covered object is different. Marking Sales should not erase Ann's own pick, because going back to MarkedAlone must bring it back. In that case I only draw the list unticked while the cover lasts and leave her stored choice of 10 alone. I expect the version list is also disabled then, which fits the new hint about Tab.

For the long name, I check before any request is sent. The title becomes the item's FullName, then " : ", then a message constant on ObjectItem, and the version list stays empty. Where the limit sits has to be checked against what GetHistory can carry, and the same check should guard every place that sends that request.

The tests pin down several things. The Printer case covers the reset to the most recent version with no second fetch. The Ann case covers the ticks going off under a Marked Sales and coming back under MarkedAlone, with her stored choice kept. The long-name case covers the title text, an empty list, and an unchanged request count. The test uses a 250-character leaf name as its example of a name that is too long.